The conserving (exact) dynamics computes its pair kicks one pair at a time, so it gains nothing from the SIMD lanes. It should compute them in batches on the lanes, while giving bit-identical half kicks and the same errors at the same pair. To make the summing cheap, the neighbour list should come out grouped by its larger index.

Today VerletList::build collects pairs straight into pairs_ in whatever order the cell list's forEachNearPair visits them. Each pair is stored as (max, min), but the pairs are not grouped by i. The kick code that will batch separations and kicks then has to add each pair's kick into its two discs' sums. If one disc's pairs sit side by side, its run of kicks can be summed in a register before touching hx_ and hy_ once. So I want the list in order of i. Integer sums are exact, so the grouping cannot change any result.

Calling std::sort on i would work, but i is bounded by n_, so a counting sort is linear and stable. I let the cell walk fill a scratch vector found_. I count pairs per i into firstOf_, sized n_ + 2 so that i = n_ has a slot at n_ + 1, take prefix sums, and place each pair at its slot. The stable placement keeps pairs with the same i in the order they were found, which keeps the list deterministic. found_ and firstOf_ become members so their storage is reused across rebuilds. The header comment on build should state the new ordering. A test should pin the batched kicks against the scalar law from the wall out past the cut-off, covering both the overflow errors and kicks of 2^51 or more.